At a record interval of 1 or 2 s, the seconds covered by the 3 s hold after a set-point frame are neither stored nor counted anywhere. So stored points plus points missed plus points not recorded no longer add up to the run's due seconds. Every due second should be either stored once or counted, so the run's tally stays complete.

In recordDuePoint, once a point is due, the code adds to PointsMissed only the intervals that passed on ticks the timer could not give. That number is the tick's missed count, capped at RecordSeconds / RecordInterval - 1. The other intervals that passed without a tick of their own are dropped without trace. That is what happens after a set-point frame: the hold covers about 3 s, which at an interval of 1 or 2 s spans more than one interval. Readings taken after the frame are too far by the age rule to stand for those seconds, so they cannot be stored, and nothing counts them either.

I'll compute the passed intervals once. I'll guard on passed > 0, so an on-time point changes no counter. The share explained by timer misses, capped at passed, still goes to PointsMissed, and the remainder goes to PointsNotRecorded. This keeps each lost second in exactly one bucket. The tests should pin down that each stored time appears once, that each row's reading is fresh within a second, and that rows + PointsNotRecorded + PointsMissed equals the due seconds since the set points, under spoilt frames.